The test page server can only answer a path with one fixed status and body. So the listing's handling of a site that refuses requests cannot be tested. That covers 403, 429, and redirects to a login or refusal page. Tests need a path refused a set number of times, with an optional redirect target, and then served normally. They also need to see when each request arrived, so waits between retries can be checked.

Right now the page server keeps a map from path to Answer, which holds a status and a body. It records every request target in m_requests and wakes waiters through m_changed. Every request for a path gets the same answer. That makes "refused twice, then fine" impossible to express, and nothing records arrival times. I'll add a refuse(path, times, status, location) call. It queues `times` answers per path in a separate map of deques, kept apart from m_answers, so a later serve for the same path still holds after the refusals run out. Answer gains a location, and "{{ROOT}}" in it is replaced so redirects can point back at this server.

The handler should check refusals after the hold wait. It tries the full target first, then the bare path, as serve already does. It pops one refusal and returns with an empty body. Arrival times go into a parallel m_arrivals vector, pushed under the same lock as m_requests, so the indices line up. arrivals() returns a copy of it under the mutex. Tests can then check that gaps between retries grow, for example at least 40 ms and then 80 ms under a short pace.